When the updater starts after a run that was killed mid-unpack, it restores the old version but keeps the half-used downloaded package, so the next update can start from that leftover instead of downloading afresh. Also, if the recovery step declines to restore a backup it does not trust, startup simply carries on. The user should be told about the declined backup, and nothing else should happen until it is gone.

Right now StartSteps calls RecoverInterruptedUpdate on the application folder and only looks at the unfinished-restore text and whether it was already reported. The recovery result is gaining a field that says why a backup was refused, and a flag that says a killed run's backup was put back whole. Both need handling here. For a refusal I set m_FailureSeen, show the reason through m_View.ShowError, and return before anything else happens. That backup stays as it is, and continuing to update on top of it would only add confusion.

When InterruptedRunRestored is set, the folder holds the old version again, but the package file and its validator from that run are still there. I remove both so the next update downloads fresh. Another Patchwell process may be using that package, so I open it with O_NOFOLLOW and try a non-blocking exclusive flock. If the lock is held, I leave everything alone. If the open fails, the package is probably absent or is a link, and std::remove just removes that entry; a missing validator is harmless. Tests should check three things: a refused backup stops startup with the error shown, the package and validator are gone after a restored interrupted run, and a package locked by another holder survives.